The session cannot be exercised from tests. It always opens the real terminal, so nothing can drive it through an in-memory console. The translation of command-line keystroke arguments is also buried in private code, so it cannot be checked directly. That translation turns "/D", "/E" and "/R" (either case) into DEL, ESC and ENTER, keeps any other "/" as it is, and cuts long arguments. I want a test to be able to run the session on a supplied console, and to check what keys one argument stands for. The normal program's behaviour must not change.

Today RunSession calls InitScreen() unconditionally, so the screen is always the real terminal. QueueKeystrokes copies each argv entry into a local buffer of kArgumentLimit + 1 bytes with snprintf, which cuts anything past 131 characters. It then walks the '/' characters with strchr. A slash followed by D, E or R (either case) becomes static_cast<char>(kKeyScanCode8), kKeyEscape or kKeyEnter, and the letter is closed up with memmove. Any other slash is skipped, and the next search starts at slash + 1. The result goes to StuffKeys. All of this sits in the anonymous namespace, so a test can reach none of it.

For the screen, I'll give RunSession an optional console::ConsoleBackend* that defaults to nullptr. The existing caller keeps compiling and keeps the terminal. When a backend is given, the session starts with InitScreenOn(*backend) instead. I still need to confirm that the console library offers that entry point, and that the header change pulls in console/console_backend.h. An optional pointer is less intrusive than making every caller construct a backend. It also keeps the in-memory console a test concern.

For the translation, I'll pull the loop out of QueueKeystrokes into a public function in the kxtdev namespace. It takes the argument and a reference to an array of exactly kKeystrokeArgumentLimit + 1 chars. The constant moves to the header beside it, at the same 131. Taking the array by reference lets sizeof keys inside the function still be the buffer size, so snprintf's cut stays the same. It also means a caller cannot hand in a shorter buffer. I could instead make QueueKeystrokes itself public, but that only feeds StuffKeys. A test would then have to read keys back out of the console queue rather than look at a plain string. QueueKeystrokes becomes a thin loop: translate, then stuff. The logic itself moves unchanged, and its comment says why an unknown slash is never found again.

The edge cases come from the search restarting at slash + 1. A trailing "/" sees '\0' in slash[1] and falls to the default. The next strchr starts on the terminator and returns null, so the slash stays. With "//R", the first slash is followed by '/', so it is kept. The second slash then pairs with R, giving "/" followed by ENTER. After a replacement, slash + 1 is the character that followed the letter, so a "/" that was consumed as a code is not rescanned. Cutting happens before translation. An argument cut between a slash and its letter therefore leaves a bare trailing slash, and the output is never longer than the cut input.

While I'm in the file, I'll put the menu table one entry per line and give each switch case its own lines. The order of the nullptr separators and all the dispatch targets stay exactly as they are, so behaviour does not change.

Tests should check these cases:
- each of /D, /d, /E, /e, /R and /r yields its key code, and the letter is removed;
- an unknown pair such as "/x" stays verbatim;
- "//R" gives a slash then ENTER;
- a trailing slash survives;
- an argument longer than 131 characters comes back as its first 131, translated.

A session-level test should also start RunSession on an in-memory backend and check that the title screen appears.